The command-line tests for the parametric validation command build their own deployment-shaped temporary folder, run the program from a nested working folder, and parse the log files with a private line splitter. Other command tests need the same harness, so this fixture carries logic that should be shared. I want it to rest on the common command-line test harness, keeping only what is specific to it: the data folder, the properties file, the database path and the register. The tests must still check the same exit codes, output and joined files. The file should also follow the project's formatting.

Today `ValidaParametrico` derives straight from `::testing::Test` and owns a `TempDir tmp`. In `SetUp` it creates `w/x` and `datos`, stores `trabajo` as the working folder so the program's "../../logs" lands in the temp folder's own `logs/`, and runs the binary through `ejecutarPrograma(APPQUARNC, trabajo, args)`, which returns an `Ejecucion`. It also has `lineasLog`, which walks `logs/`, splits each file with the local `partirLineas` helper and drops everything up to the first '|' to strip time stamps. That is why the file includes `<sstream>`. `<sys/stat.h>` appears unused as well.

Almost none of this is specific to parametric validation. Any command test needs the deployment layout, the nested working folder, the log reader and a way to run the binary. I plan to inherit from the shared `Cli` fixture. It probably owns a temp root called `raiz`, sets up the working folder, and exposes `ejecutar(args)` returning a `Salida` with `estado`, `out` and `err`. Before I depend on it, I need to check that `Cli::SetUp` really creates the layout this fixture used to build, and that `Salida` has the same field names. Once it does, `SetUp` calls `Cli::SetUp()` first and then adds only `datos/`. `base` still points to `propuesta.db` inside that folder. `trabajo`, `tmp`, `partirLineas`, `lineasLog` and the two includes can go.

I could keep the old fixture and just swap in the shared runner call. That would still leave two copies of the layout and the log parsing that can drift apart. Moving to the base class means this fixture holds only the data folder, `escribirPropiedades`, `validar`, and the readers for data files.

The old readers were called `leer` and `existe`. Inside a `Cli` subclass those short names could collide with or hide helpers in the base, which likely reads logs or files from the root. So I rename them to `dato` and `existeDato`, which says they read from `datos/`. Every use in the parametrized `Resultados` test changes too: the regeneration branch under `QUARN_REGENERAR` and the per-suffix comparison. The register is now written through `raiz.write` instead of `tmp.write`. `escribirPropiedades` and `validar` become `const`, as the readers already were, since they only touch the filesystem through `raiz`. That works only if `raiz.write` is callable on a const object, so I need to check it. I should also check whether any other test in the file, beyond the ones I expect, still calls `lineasLog` or `existe`. If one does, it must switch to whatever log accessor `Cli` offers.

There is also a formatting pass to match the project's clang-format limit. `factura` becomes one field per line, `kFilasBase` is re-wrapped, the `INSTANTIATE_TEST_SUITE_P` values are re-flowed, and the access specifier is indented. These edits are cosmetic. The SQL string and the field order must come out byte-identical, because the expected files depend on them.

The tests themselves should keep proving the same things. Every origin and type case must exit 0, print exactly "base datos abierto\n" on stderr and nothing on stdout, and produce joined files equal to the CRLF version of the expected sections. The missing-argument case must still exit 255 with "ERROR:Ingrese la carpeta la ruta y origen " on stdout. If these pass unchanged on the new base, the shared harness reproduces the layout the program expects.